The updater trusts any file in its cache folders that carries the right name. A hard link to some other file, named after the newest processor version, is taken as that version's cached image, so no download is offered. When the update check fails, it is offered as a fallback. An app installer swapped for a hard link to a file elsewhere is still opened. Such files should be refused: the newest version stays as one to download, nothing cached is offered, and the installer is not opened. Emptying the cache must remove the name only and leave the other file's contents and permissions unchanged.

Right now the updater looks in the processor cache for a file named after the newest catalogue version, here "1.2.20". If one is there, it probably treats it as the downloaded image, so the state moves past DownloadUpdate. When the catalogue server cannot be reached, it probably falls back to that file and reports a "cached:" event. Refusing symbolic links does not help here. A hard link is an ordinary regular file by type and path, so the only clue is its link count. The same holds for the app installer "1.2.14.dmg" that installUpdate hands to the opener.

I want the cache readers to refuse a file whose link count shows another name elsewhere. The check has to be on the opened descriptor, not on a path lookup done beforehand. The preset model seems to be moving to a shared bounded-file reader that reports "is a hard link", and the upload calls now take a reach argument. So the cache and installer paths should probably go through that same reader, not get a check of their own. Canonicalising paths or comparing owners would not work: a hard link resolves to itself and can have the same owner. When the installer is refused, the user should see "The installer could not be opened." and nothing should be opened.

Emptying the cache needs care. If clearing truncates, rewrites or changes permissions on entries before deleting them, it would change the linked file too. Removing the directory entry alone drops just this name, and the other file keeps its bytes and mode. In the test I make the outside file owner-read-only. That way a refusal can only come from the link check and not from a permissions failure, and I can compare the permissions afterwards.

The test links the outside file into the processor cache as "1.2.20" and serves a catalogue with that version. It checks that there is no error and the state is DownloadUpdate. Then it closes the server and checks the connect-failed error, no "cached:" event after a round trip, and CheckForUpdate. Finally it clears the cache and checks that the name is gone, the contents still read "private" and the permissions are the same. In the existing installer test, I rename the real installer aside, put a hard link to an outside file in its place, and expect the error with the opened count still at one. Then I restore the real installer so the rest of the test runs as before. Both cases need ::link, so the test file needs unistd.h.